In the registry tool's export-then-import test, one assertion about the deleted "Änderung" key runs past the line-length limit that the rest of the file keeps to. It should be wrapped to fit so the test reads consistently and passes the formatter's check without changing what it asserts.

In ExportThenImportGivesBackEveryKeyAndByte, after every key is deleted through RunTool, the test checks with OpenStatus that the keys are gone. The check for HKEY_CURRENT_USER "Software\\Korvalis\\\xC4nderung" sits on one line that is longer than its neighbours and probably over the column limit the formatter enforces. The nearby checks for "Software\\Leer" and HKEY_LOCAL_MACHINE "Software\\Microsoft" are short enough to stay as they are. The line is long because of the long key path with its escaped \xC4 byte, not because of a logic problem.

I break the ASSERT_EQ after the first argument and align ERROR_FILE_NOT_FOUND under OpenStatus, which is how a formatter would wrap it. I am not splitting the string literal. Splitting the literal next to a hex escape would not be risky: escapes are read inside each literal before adjacent literals are joined, so a following hex-digit character could not become part of the escape or change the key name. Behaviour stays exactly the same, the test keeps asserting ERROR_FILE_NOT_FOUND for that key, and nothing else needs to change.